On the fast wave types (NF and PS), the scope still costs CPU at a steady current even though its picture does not change. Every pass moves the pulse layer by whole periods, redraws the newest pulse and marks the pulse rows for composing, although the result is the same picture. Phase 1's timer also wakes the program every pass, though it shows nothing. I want a steady pulse train to cost next to nothing, with the same pace and the same picture a whole redraw gives, including when the current changes, entries are cleared, or the history is full.

Today `DrawPhase` always does the work once `CanMoveOn` allows it. It scrolls the drawn pulses left by `Shift`, draws the newest pulse, updates `LastPhase`, `LastProgress`, `PushesSinceDrawn` and `RunInOrder`, and marks the pulse rows stale. At phase 5 with `LastPhase` also 5, the shift is a whole number of periods. When every pulse in view has the amplitude of the one it replaces, that shift reproduces exactly what is already there. The cost is therefore pure waste whenever the current is steady.

To detect that case, I need what the layer held when it was last drawn: a copy of `ScopeHistory`, its count and `PulseTop`, taken wherever the drawn state is noted. I'll fold the four bookkeeping assignments into one `NoteDrawn` helper that also takes that snapshot, so the skip path and the drawing path record the same thing. The check then compares, slot by slot counted back from the newest pulse, the old snapshot against the current history. It covers as many slots as reach across the visible span, which is `RightEdge() - Progress(5) - ScopeMarginLeft`, divided by `PulsePeriod`, plus one. It starts at slot 1, probably because slot 0 is the pulse `DrawNewestPulse` draws from `PulseTop`, which I require to be unchanged anyway. Indexing from the end of each history makes a full history that drops its oldest entry compare correctly. A slot past the start of a history counts as "none drawn", so cleared entries moving out are handled. If `PulseTop` differs or no pulse was pushed, I fall back to the normal path. The check is only tried when `CanMoveOn` already holds. When it passes, I note the phase as drawn and return without touching the canvas or marking anything stale.

The second cost is the timers. The present chain only skips phases 2 to 4, starting from phase 1's hand-on. For NF and PS, phase 1 shows nothing either, so phase 5 can hand on to its own timer and wait out intervals 1 to 5. I'll generalise the boolean `MiddlePhasesWaited` into the first waited phase. The eligibility test allows waiting from phase 1 or 2, only when `Ready()` holds and `ShownAfter` says nothing shows, and only when the other timer of the chain is off, so two chains never overlap. For this to work, `RunPhase` must disable its own timer before `HandOn`; otherwise phase 5 would switch off the very timer it had just started to wait on.

The catch-up in `RunPhase` also needs tightening. Previously it ran the skipped phases whenever the flag was set. Now it should run them only when phase 5 is entered through its own timer, which is still enabled at that point. A phase 5 reached any other way must find the wait cancelled, or the skipped phases would run twice. `StopScope` resets the new state just as it reset the flag.

Tests should pin down two things. First, after every tenth pass and after each pass from 120 on, at a steady current, with one low pulse, one pulse at zero, a lasting step, and leading cleared entries, the moved picture must equal a fresh whole redraw of phase 5. Run this for waves 1 and 5, and past the point where the history fills. Second, the fast-chain test should count how often phase 1's timer fires over three passes: only the starting fire for NF and PS, and every pass for S.